The session test file is out of step with the project's formatting rules. Several lines run past the column limit: the context string built in `Sitzung::Kontext`, the final file check in `Spielen`, the queued mouse press in `Aktion`, the trace output in `Pruefen` and the message-line expectation. One statement in `Fenstertexte` is wrapped even though it fits on one line. Running the formatter over the tests should leave this file unchanged, so that real edits don't arrive mixed with layout noise. The tests must behave exactly as before, with the same checks and the same failure messages.

The session test does the right things, but its layout does not match what the formatter produces. `Sitzung::Kontext` streams the board and record into one line that is too wide. The file comparison at the end of `Spielen` puts its failure note on the same line as the `EXPECT_EQ`. The lambda queued before `cmd_Wuerfeln->click()` calls `QTest::mousePress` with arguments aligned far to the right. The trace in `Pruefen` and the message-line check have the same problem. `Fenstertexte` shows the opposite case: the `Kopf` string is split across two lines even though the formatter would join it.

The cause is plain drift. These lines were probably written or edited without the formatter, and the surrounding code grew longer until it no longer fits. The other test files touched alongside this one have the same kind of over-wide `EXPECT_EQ` lines and initializer lists. So this is a sweep across the test sources, not a fix aimed at one spot. The goal is that running the formatter on this file produces no changes.

I will let the formatter decide each break instead of picking breaks by hand. Hand-wrapping is what produced the mismatch in the first place, and a line I break my own way would come back at the next run. For the `EXPECT_EQ` calls, the formatter moves the `<< "..."` failure message onto a continuation line. For the `mousePress` call, it breaks after the opening parenthesis and indents the arguments as a block, because the `QPoint` expression is too long to align after the call name. For `Kopf`, it places the whole expression on a single line after the `=`. I could disable formatting around these spots, but that would hide them rather than fix them, and the code has nothing that needs special layout.

The main risk is changing meaning along with layout. Stream chains are safe to break anywhere between `<<` operators, because the order of operands does not change. The one case that needs care is the `Pruefen` trace. Its break now falls between `"\n  record "` and `Als_Text(F->Lauf().Daten())`, and `"\n  file "` moves up onto the same line as the record. I need to check that every string literal and every call is still present, in the same order, so the trace file reads the same. The same check applies to `Kontext`, whose text is attached to many failure messages. The ternary inside `Kopf` keeps its parentheses, so operator precedence is unaffected.

Nothing else in this file needs to change. It still uses `F->Lauf()`, `F->Elemente()` and `F->Fenster()` in the same way. One of the sibling files also moves its label lookup to `F.Sprachwechsel().Beschriftung_von`, but that is a real interface change elsewhere. This file does not call that lookup, so it stays untouched here.

No new test is needed, since behaviour does not change. The check is that the suite builds and the session tests pass as before. Failure messages should read the same wherever an expectation trips, because only whitespace changes. Running the formatter in check mode on this file afterwards should report nothing, and that is what keeps it from drifting again.